Opening a saved Bullet world keeps only the solver's iteration count from the file. Every other solver setting, such as ERP, ERP2, global CFM, solver mode, split impulse, linear slop, warm-starting and batch size, is silently replaced by Kinetta's own. A constraint's debug drawing size is also lost. An opened world should run with the solver settings its file holds, and saving it should write them back unchanged. Debug drawing sizes should survive, and so should a "never breaks" threshold stored as either infinity or the largest float. Once the file's world is removed, a world should return to Kinetta's defaults.

Today the describing importer's setDynamicsWorldInfo keeps the gravity and only m_numIterations out of the solver info it is handed, stored as an optional m_solverIterations. Everything else in Bullet's solver record is dropped. A world opened from a file therefore runs with whatever solver settings Kinetta applies, not with the ones the author saved. A later Save writes Kinetta's values over the author's. The constraint description also has no debug drawing size, so a size set by the author comes back as the default.

I want the description to carry the whole solver record as a DescribedSolver. I would rather read it from the file's world record directly, in either precision, than from the btContactSolverInfo the importer passes in. That keeps the values exactly as stored, so the "solver" line of the description is a plain copy of the file. Keeping the field list in one table of member pointers lets describing, applying and formatting share one order, so a field can't be dropped on one side only. Bullet's serializer always writes the articulated warm-starting factor as 0, so that field is better left out than round-tripped as a lie. The constraint line gains a debug drawing size read after the solver iterations.

Applying the settings should happen when the opened world is added to a running world, and ApplyWorldSettings should put Kinetta's own back afterwards. Otherwise the file's settings would leak into the next world opened or created. The older check in SolverIterationsAndBodyNamesAreTakenWithCare, where SolverIterations() is empty for that file, should still hold. I still need to check how that accessor relates to the new record.

The breaking threshold needs care. "Never breaks" can be stored as infinity or as the largest float, and the two must stay distinct through reading and writing. A comparison in a test has to be exact, not a float tolerance. The solver mode is a bit field, so it must compare as an integer too. SOLVER_USE_2_FRICTION_DIRECTIONS is the obvious bit to set, since Kinetta's defaults leave it clear.

The round-trip test should set many of the sample's solver fields to values Kinetta would not choose. It should give constraint 1 a drawing size of 0.3, constraint 2 an infinite threshold, constraint 3 the largest float and constraint 4 12.5. It then saves, opens, and adds the opened world to a world from CreateDynamicsWorld. Comparing the running solver as formatted description text against DescribeSolver of the original gives a readable difference when something is off. Direct checks on m_solverMode and m_erp2 cover the fields that matter most. Constraint 0 should keep the default drawing size of 0.05. The world is then saved again to again.bullet and the loop repeats, so the second round proves that a Save writes everything back. After each round, RemoveFrom plus ApplyWorldSettings must give the same solver as a fresh world, which has 10 iterations and no two-direction friction.

Other parts of the reader move with this. The includes now bring in the dynamics world and the file layout. The describing importer's constraint making now knows the type, so a slider with only body A in the file gets the fixed body for B. Some damaged-file messages in the multibody tests are worded differently. Those expectations need updating, but this file's test only needs the new round trip.